When one requester's request replaces another requester's request that is still waiting for its answer, the first requester is told -2 only later, from the event loop. If the link closes and opens again before then, that -2 can arrive after the link is up, and work the requester has already begun on the new link takes it for its own failure. A replaced request should be settled like one given up at close: heard once, before the link opens again.

At present there are two paths for giving up a request. When the link closes, endRequestOnClose appends (source, order) to mGivenUp and queues reportGivenUp. That call emits -2 for each entry and empties the list, and it is presumably also run when the link opens, so nothing is left over for the new link. A replaced request goes through reportReplacedLater instead. That queues a lambda that emits directly and never touches mGivenUp, so opening the link cannot flush it first. In the case of usb_get_whole_param(Sync) replaced by usb_get_product_info(Page), followed by closeCommunicate and a quick reopen, Sync's -2 can land after the reopen, where Sync may already have begun a new request.

I will merge both paths into one giveUp(source, order). It appends to mGivenUp and queues reportGivenUp. endRequestOnClose and beginRequest both call it, and reportReplacedLater goes away. Because reportGivenUp swaps the list out, each requester hears -2 exactly once. A second queued call, or one that runs after the open has already flushed the list, finds it empty and does nothing. The header comments on link control, on mGivenUp and on the helper need to describe both causes. The close test gains a "replaced, its requester follows" row. It should pin down that Sync hears -2 once, and before its own request on the reopened link.